A document has no way to keep several named colour variants of the same picture, and changes to them cannot be undone. Users want to edit a document's list of colour variants through the usual undo and redo, so trying alternative colourings is cheap and reversible.

The document already keeps per-part edits such as TChangeColorEdit on the undo stack. That stack is built from TDocumentEdit subclasses, each with Apply, Revert and a Bytes estimate. The document now holds a variants_ vector, and SetVariants pushes a new edit when the list differs. I need that edit. The simplest correct form holds the list that is not currently the document's. Apply swaps it with the document's list through a static accessor on TDocumentEdit, VariantsOf, then emits VariantsChanged. Because a swap undoes itself, Revert just calls Apply again. That avoids storing both old and new lists. It also avoids diffing individual variants, which would be fragile given that InsertPart and TakePart also rewrite each non-goal variant's Parts.

Bytes should count kOverhead plus, per variant, its own size, its name length, and its Parts times sizeof(TTintwellSettings). That keeps the undo memory budget honest.

A test should check three things. Setting variants, undoing, and redoing should restore each list exactly. Every step should emit VariantsChanged. Setting an equal list should push nothing.